When the text renderer cannot open a font, nothing says so. If FreeType fails to start, or fontconfig hands back nothing usable for a family, the renderer still reports success and every string in that face is silently left blank. Users see empty labels and have no clue whether the font is missing, fontconfig is not set up, or the chosen file cannot be read. I want one clear message on standard error naming the family that was asked for and what fontconfig returned. I also want creation to fail when no face at all could be opened, so callers can tell.

Today `TextRenderer::Create` allocates its coverage, RGBA and halo buffers. Then, only if `StartEngine()` succeeds, it opens three faces through `OpenFace`: the Latin face, the Chinese face (or "宋体" at the Latin weight when none is given), and "WenQuanYi Zen Hei" as a fallback. Whatever happens it returns true. If the engine never starts, all three faces stay empty. If `OpenFace` gives up at any of its early returns, that face is empty too. Either way the caller gets a renderer that draws blank text and nothing is said.

The hard part is that the information about why a face is missing lives inside `OpenFace`. It has several early exits: no fontconfig or bad arguments, `FcFontMatch` returning nothing, and `FT_New_Face` refusing the file. The `Face` it returns only carries a null face. I don't want to widen `Face` or change `OpenFace`'s signature for what is only a diagnostic. Instead I'll keep a file-level string, `MissingFaceReason`, and set it as `OpenFace` moves past each stage. It starts as "no font configuration", becomes "no font at all" once the match is attempted, and becomes the file path plus "which FreeType cannot open" when `FT_New_Face` fails. For the Latin face the reporter reads that string right after the failing call; for the Chinese face it reads it only after the fallback call, so the line gives the fallback's reason. This is a plain global that is overwritten on every call, so it only holds the right reason if it is read immediately after the call in question.

The reporting goes into a static member, `ReportMissingFace`, declared in the header. It prints a single line to stderr with the family converted through `FamilyToUtf8`, so a GBK name like 宋体 prints readably. A static flag limits it to once per process, because several renderers are probably created with the same families and repeating the line would only add noise. An engine that fails to start is reported the same way and makes `Create` return false early. For the Latin face I report when it alone is missing. For the Chinese side I report only when both the chosen Chinese face and the WenQuanYi fallback are missing, since the fallback covers those glyphs. `Create` then returns true if any of the three faces opened. A renderer with only the fallback still draws something, so treating that as failure would be too strict.

The header comment on `Create` has to say that false now also means no face opened and that missing faces are reported once. Every caller of `Create` probably needs a look. Until now the only false return was the cell check, and some callers may ignore the result or treat false as fatal in a way that no longer fits.

A test should cover three cases. With the faces unavailable, for example with fontconfig not configured, `Create` returns false and exactly one stderr line appears, however many renderers are created. With only the Latin face missing, the line names that family and `Create` still returns true. When a matched file cannot be opened by FreeType, the message contains that file path.